Closing a script window gets two things wrong, and shutting down gets a third. If the window has never been saved and the user answers Yes to "save your changes?", the script is written into the working folder under its caption, such as "Script 1", and the user is never asked where it should go. Characters the file's code page cannot hold, such as Chinese text or symbols, are written as "?" without any warning. And if the settings cannot be stored at exit, the user is not told. Saving should never lose or misplace work silently.

Today, answering Yes to "Do you wish to save your changes to Script 1?" writes the text to a file named after the caption. The existing test confirms this: it finds the text in "Script 1" inside the working directory. The explicit Save menu already handles untitled windows correctly. In mnuFileSave_Click, SaveTo(caption) is used only when the window has a real path; otherwise the user is asked with AskForPath, the "Save" title and the "Script Files (*.scr)|*.scr" filter. The close path does not make that distinction. I will move that dialog call into a small frmMain helper, AskForScriptPath, and call it from both places, so the title and filter are written once. If the user cancels the dialog, the close is cancelled too. The window stays open, the next close asks again, and an Exit that reaches such a window returns false, so shut-down stops.

The second problem lies in encoding. The file is written in a one-byte code page. That covers "é" (0xE9), but "中" and "☃" become "?" on disk and the user is never told. Before any write, whether from Save or from closing with Yes, frmDocument should look for the first character that cannot be encoded. If it finds one, it asks a Yes/No question under the same "Save?" title. The question names the file, the line and the character, and says the character would be written as "?". The platform layer probably needs a helper that reports the first such character and its line. Naming just the first one keeps the message short while saying it is not the only case. No must leave the file exactly as it was. When the question comes during a close, No must also keep the window open, because otherwise the edit is lost.

The third problem is at shut-down. MDIForm_Unload stores the placement, the options and the recent files, and each of these writes the settings. Any of them can fail, for example when the ini path is actually a folder, and nothing reports it. Reporting from each writer would show up to three boxes for one cause. Instead I want the settings layer to remember a failure, so that Unload can take it once at the end and show it with ShowFailure. A failure left over from earlier in the run should not count, so I clear it first. The keyword table stays silent as before, since nothing in it changes while the program runs.

One edge case is the unchanged opened file. The user is still asked about it every time, and Yes still writes it, but the result should now be identical to what was read. Another is the main-window round trip. Its expectation should be the literal bytes "NUMBER caf\xE9\r\nSTRING s\t; note\r\n", not a value recomputed through EncodeText.

For tests, I will rewrite the closing test with five answers: Cancel, No, Yes, Yes, Yes. The Save dialog is answered with an empty string and then with a chosen path, new.scr. The test checks the five questions, checks that exactly two Save dialogs appear with the script filter, and checks that only mission.scr and new.scr exist under the root, so nothing lands in the working folder. It then checks that Exit with Yes and a cancelled dialog returns false.

A new test saves mixed text twice, answering No and then Yes, and then closes, answering Yes and then No. It checks the file bytes after each save, the exact text of the encoding warning, and that both windows remain. A last test turns the settings file into a folder, exits, and expects exactly one settings message after the save question.